On the GL backend, the lake view issues far too many separate draws and texture switches, which makes it slow. Draws should be regrouped by texture where that cannot change the image. To decide that safely, each texture needs to say whether it is fully opaque.

A GlTexture currently records its device, GL name, width, height, source file and the sampler settings last given to it. Nothing records whether the texels carry any transparency. The device's draw reordering needs that to know when swapping the order of two draws leaves the frame unchanged. A texture whose every texel has alpha 255 cannot let anything behind it show through, so draws using it are candidates for grouping. I could ask GL for the pixels later, but reading a texture back is costly. The pixels are already in hand when the texture is uploaded, so the loader can scan the alpha once and pass the answer in.

I am adding a bool opaque as the last constructor argument, storing it in opaque_, and exposing it through a const accessor in the header. Every place that builds a GlTexture, probably the device's texture-creation path, has to compute the flag and pass it. A format with no alpha channel counts as opaque. A single texel below 255 makes the texture not opaque. A test should check both cases: a texture with all texels at alpha 255 reports opaque, and one with a single lower texel does not.